The test helpers for matrices and scene loading are duplicated and disagree. The shared reference-matrix helpers use a flat column-major array, while the math tests keep their own row-and-column reference type, conversions, product and axis-angle rotation. The graph-bounds tests have their own wrapper for loading an M3G file. The shared rotation helper also assumes a unit axis. I want one double-precision reference matrix type, one rotation that normalises its axis, and one reusable scene-loading wrapper in the shared test utilities, so every test measures against the same references.

Right now the shared scene test utility stores a RefMat4 as sixteen doubles in column-major order, the same layout as Mat4. Every helper indexes it by hand. RefScale and RefTranslate spell out flat initialisers, RefMul computes 4*col+row offsets, and MaxDiff compares element by element. InverseTransposeError reads n.m[3*row+k] against a.m[4*col+k], and you have to stop and work out which side is transposed. Meanwhile the math test file defines its own D<N> with a[row][column], plus ToD, Ref for Mat3 and Mat4, a Mul, and a Rodrigues RefRotation that normalises the axis. So there are two reference types and two Rodrigues formulas, and only the math one normalises the axis. The shared RefRotate takes x, y, z as given, which means a non-unit axis quietly gives a non-orthogonal matrix.

I'll make the row/column form the only one. RefMat4 and RefMat3 become a[row][col] in the header, probably aliases of a RefMat<N> template so the math test's templated ExpectClose can still take either size. This file gains Ref(const Mat3&) and Ref(const Mat4&), which read m[col*N+row]. The initialisers for scale and translation then read the way the matrices are written on paper, with translation in the last column. I'm lifting RefRotation out of the math test as it stands, with the normalised axis, and returning a RefMat3. RefRotate then copies that 3×3 block into an identity RefMat4, so the formula exists only once. I'm choosing this over keeping the flat layout and converting D<N> into it, because the flat layout is the thing that makes every index expression hard to check. Indexing by row and column also keeps the reference independent of Mat4's storage convention, and that independence is the reason the reference exists.

MaxDiff now walks rows and columns and reads a.m[col*4+row] against b.a[row][col]. I'm rewriting InverseTransposeError through Ref(n). Row r of transpose(n) is column r of n, so the sum becomes nr.a[k][row]*a.a[k][col], and a comment will say so. The math test's local D<N>, ToD, Ref and RefRotation go away. Its Mul goes too, so a product over the new layout probably needs a home in the header, and every caller of the old RefMul still needs a look.

The second part of the job is ConvertedScene. The graph-bounds file has a Converted struct that wraps a ROMSource over the bytes, runs M3GLoader::Load and CreateScene with stdout captured through CaptureFd, and records the printed text and the elapsed seconds. The constructor moves here. It uses std::chrono directly rather than the test file's SecondsSince, and it needs chrono and TestSupport.h for CaptureFd. NodeWithId forwards to a free testsupport::NodeWithId(scene, id). The old struct deleted scene in its destructor. The header declaration has to keep that ownership, whether through a destructor or a smart pointer, or every test that uses the wrapper will leak.

The graph-bounds Converted then becomes a thin subclass that inherits the constructor and only adds Frame and its SceneManager. The attach cycle and null-child test in the scene-node file merges into the graph-bounds cycle test, and the header comment of the scene-node file changes to match. I also have to make sure the order of members in ConvertedScene (source, then loader, then scene) is unchanged, because loader is built from &source.

The tests should pin down the layout itself. Ref of the counting matrices kCount3 and kCount4 must give the rows the comments describe. RefTranslate must put x, y, z in column 3. RefRotate with a non-unit axis must equal the same rotation about the normalised axis. MaxDiff against Ref(m) of the same matrix must be zero. InverseTransposeError of a true normal matrix must stay small. The existing world, normal and previous-world comparisons give the overall check on top of that.